When someone signs out, the app writes back only the staff years whose list differs from what was loaded. If a later save fails and the user has returned the list to its loaded contents, the back end still holds the older successful save. The edit is then never written, and the user's change is lost silently. Sign-out should write every year whose list is not what the back end last confirmed.

Right now AppShell fills m_staffBaseline once, in rememberStaffBaseline after the per-year preload. staffToFlush compares against that snapshot. Successful saves never move the baseline, so "equal to what was loaded" is treated as "already on the server". Take this sequence: the list is loaded as X, a save of Y succeeds, the user reverts to X, and that save fails. The back end holds Y, yet X matches the baseline and is skipped. The reference has to be what the back end last confirmed, and it must be updated by page loads and by successful saves.

I'll keep that record in a shared ConfirmedStaff object held on AppContext. The shell creates a fresh one at each sign-in and on each reload of the clients. StaffSaveCycle holds it through a shared_ptr and captures the client id and year before awaiting. That way a save that finishes after the page has closed still records what it wrote. A failed save records nothing, so that year stays dirty. The preload must not overwrite years a page already confirmed. The test should run this exact sequence against a back end that refuses staff writes and check that the flush includes X.